When a game starts, the main window snaps back to its normal height. That height, 6540 twips, is meant to be the window's outer height, counting frame, title bar and menu bar. Today it is applied to the inside of the window instead, so the window comes out too tall. The start-game path should size the outer window so it matches the other places that size it.

In menStartgame_Click, when a local game starts, the code compares height() against twipsToPixels(6540). If they differ it calls resize(width(), localHeight), hides the chat frame and centres the form. height() and resize() work on the client area. The 6540 twips, though, describe the whole window including its frame. So the check reads the wrong size and the resize makes the window grow by the frame height. The same mix-up sits in Form_Load, in the constructor and in menIP_Click. Those sites are moving to the WindowFrame helpers, so this one has to move too, or starting a game would undo the correct outer height.

I'll compare platform::outerSize(this).height() with localHeight. When they differ, I'll call setOuterSize and keep the current outer width. I won't do the frame arithmetic by hand here; one helper should hold the frame knowledge, including the assumed frame used when none is known. Hiding the chat and centring stay as they are. A test should check that after starting a local game from a network-sized window, the outer height equals twipsToPixels(6540).